When the writer saves an edited image over its file, another program's changes can still be lost: the file is checked only before encoding, not just before it is replaced. A deleted file is reported as changed. After a write, nothing records which settings produced the file now on disk. Saving should never silently overwrite someone else's work.

Right now each entry in ImageParameters keeps `copiedFile`, which `Save` sets after a successful write. `FileChangedSinceCopied` compares it with `FileIdentityOf(path)` before the encoding starts. Whatever happens to the file between that check and the rename goes unnoticed, and a streaming encoder widens that window. I want the entry to answer one question, `FileUnchanged()`. Until the writer has replaced the file, the working copy holds the file's bytes, so it can be passed to `IsStillFile` as well. After our own write it cannot, because the working copy no longer matches what is on disk. That is why a `written` flag has to go with `copiedFile`.

I'll move the post-write bookkeeping into `RecordWrite()`. It re-reads the identity, sets `written`, and keeps an owned filtered copy of `settingsBlock` in `writtenSettings`, so the list of images to write can probably compare current settings with what is on disk. The destructor must free that copy. The writer hands a check to both the save and the encoder to run just before the rename. A new `FileChanged` outcome then leads to asking the user, and that prompt should say when the file is gone. Tests should cover a change made after the first check, a deleted file, and a second save after our own write going through without a prompt.